Today `tamrek --list` lists only a single D88 file, and it takes each image at index N to be scenario disk N. When the scenario disks are spread across several D88 files, the listing cannot show which file and image holds each disk. That makes it useless for checking such a set before extracting. The listing should accept all the files given and report, per file, what each one holds and which disk each image serves.

At present `ListImage` takes one `D88Image`. It counts its images and derives the number of scenario disks from `kExtractGroups`. It labels image `index` as "scenario disk index" whenever index is below that count. It then selects image `disk` directly for each disk's layout and reports a disk as missing when the file has too few images. That positional assumption is the cause of the problem. The rest of extraction is moving to a `DiskSet` that holds several files, their paths, and a per-disk source (file and image). The update code is likewise moving from one input path to a list of input paths. So I am replacing the function with `ListDisks(DiskSet*, Console*)` and taking the mapping from `set->disks` rather than recomputing it.

For each file, the listing prints a heading with its path, but only when there are several files. Each image's "serves" label comes from matching the source's file and image against it. The per-disk section then uses `InScope` to skip disks that are out of scope, and `Select` returns null for a missing disk. With several files, it also names the file and image each disk comes from. The header comment should describe this. The includes switch from the image header to `disk_set.h`.

Tests should pin down three cases. A single file must list as it does now, with no file heading. With two files, each image must be labelled with the right disk. A disk that no file provides must be reported as missing.